A GUI test that checks the queue toolbar buttons ("queue.pauseResume", "queue.acceptReject") are hidden before the first refresh fails on busy machines. There, the refresh reply can arrive before the test looks, so the buttons are already visible. The test should pass whatever the timing, while still checking the hidden state when the queue is not yet listed.

Today the test asserts that both toolbar buttons are not visible right after the window opens. It assumes the first refresh has not listed the queue yet. That holds on a quick machine, but on a loaded one the refresh reply can already be in before the window awaits it. The store then lists the printers at once, the buttons show, and the opening assertion fails even though nothing is wrong.

Dropping the early check entirely would lose coverage. Asserting the buttons visible from the start would not fit the fast case. So I will gate the hidden-state checks on w.store().printers() being empty, because an empty store is the state the comment describes. The later QTRY_VERIFY steps stay unchanged: they wait for the detail pane, for isRefreshing to end, and for the buttons to appear. With the gate, the test holds whether or not the reply has arrived early.